The service re-reads every list's settings on each pass, just to find out whether the list is due, even when nothing on disk has changed. We want an unchanged list to be skipped cheaply. Any real change to its settings or its directory should still be noticed, whether the file was rewritten in place or replaced atomically.

The list cycle needs a cheap way to tell whether a list's directory or its maillist.ini has changed since the last visit, without opening the file. The platform layer can currently tell me whether a path exists or is a directory, and list a directory's entries. A content hash would mean reading the file, which defeats the purpose. So I'll stat the path and keep device, inode, size and modification time down to the nanosecond. The inode catches a file swapped in by rename. The mtime catches a file written in place, even within the same second. If stat fails, the result is a default value with exists false. A path that goes missing and a path that was never there then compare equal, and both differ from any file that exists.

The header gets the matching struct with a defaulted equality operator. The implementation reads st_mtim, which is probably Linux-specific. A test should check that a missing path gives a non-existent identity. It should also check that rewriting a file in place changes the identity, that renaming another file over it changes the identity, and that an untouched file keeps the same identity across two calls.